Make the preview receivers cheaper to run at scale. Today each running receiver holds two open descriptors plus its own socket object, timer and notifier. It is also moved into a pool thread and back, so its thread affinity changes under the owner's feet. The pool spreads receivers by count alone, so one thread can end up with several mosaic receivers while others sit idle. Wanted: one descriptor per receiver, receivers that stay in the thread that created them, a pool that accounts for mosaic receivers being heavier, and pool CPU time that can be read without blocking calls into the pool threads.

Today `start()` takes a `QThread` from `ReceiverPool::acquire()`, moves the receiver into it and queues `open()`. `open()` makes a `QUdpSocket` and binds it through `MulticastSocket`. It then dups the socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)` so that `recvmmsg` can read from the copy under a `QSocketNotifier`, and it adds a `QTimer` for `onT_reconnectTimeout`. The decoder and the batch buffers live in a `thread_local` scratch. `close()` tears all of that down and moves the object back to `home`. So every receiver costs two descriptors (`DescriptorsPerReceiver` is 2) and three Qt objects. Its affinity also flips twice per start/stop cycle, which is awkward for a GUI-owned object that may be deleted once it is idle.

I'll give each pool thread a loop of its own that owns the decoder and one batch buffer. The loop watches raw descriptors and schedules ticks. The receiver then stays put as a plain object that the loop calls through a friend relationship. The socket becomes a plain non-blocking `socket()`, bound to the group (or `INADDR_ANY` when the address is not multicast), with `SO_REUSEADDR`, `IP_MULTICAST_ALL` off and the receive buffer set after the bind. I keep a fallback define for `IP_MULTICAST_ALL` in case the headers lack it. I join and leave the group with `ip_mreqn` and an interface index from `MulticastSocket::interfaceOf(localIp)`, falling back to 0 so the system picks when no interface owns the address. With no `QUdpSocket`, there is no reason to dup a second descriptor, so `DescriptorsPerReceiver` drops to 1. I could have kept the Qt socket and only dropped the dup, but then the notifier and timer per receiver would remain, along with the thread moves.

Reading becomes a single `recvmmsg` of up to `MaxDatagramsPerWake` per wake-up, into the loop's shared batch. The old loop of several `BatchSize` calls goes away, and a `static_assert` checks that the per-wake bound fits the loop's batch. The sender filter on `srcIpv4` stays as it was. Anything left in the socket wakes the loop again, so a flood cannot starve the tick, quit or the other receivers served by the same thread.

Load balancing changes too. `acquire` now takes a weight. A mosaic receiver counts as `MosaicLoad` (8) and others as 1. A new thread opens when the least loaded one is non-empty, adding this weight would exceed `LoadPerThread`, and the pool is below `maxThreads()`. I store the weight in `poolLoad` at start, so `release` subtracts exactly what was added even if `mutiMode` changes while running. The benchmark can then read each pool thread's CPU time directly, instead of asking every dispatcher for its pthread handle with a blocking queued call.

Edge cases. `quit()` twice before the close runs must not queue two closes, so I add a `closing` flag under `stateLock`, cleared again in `start()` and on reaching Idle. If `socket()` or `bind()` fails, `fd` stays -1: nothing is watched, `changeMembership` returns false, and `close()` skips unwatch, leave and close. In `close()` the receiver releases its pool slot and emits `finished` before it sets Idle and notifies, because once Idle it may be deleted. The header loses `BatchSize`, `QPointer`, the slots and the socket includes, and the benchmark switches to the new thread type.

A test should check the following. A running receiver holds exactly one descriptor. The receiver's `thread()` is unchanged across start and quit. A double `quit()` closes once. Pool loads go up by 8 for a mosaic receiver and back to zero on release. A second thread appears once a thread's load would exceed the per-thread limit. Under a flood, no more than 64 datagrams are handled per wake while ticks keep firing.